The Cedar test checks that every video adjustment reads 0x80 on the decoder before anything is set. That is wrong for hue. Hue is a signed angle, so its neutral is 0x00 (no turn). Brightness, saturation and contrast stay at 0x80. The test should expect the true neutral for each adjustment so it matches what the decoder really starts with.

Today the loop over the four Cedar adjustments checks the register with one fixed value. For brightness, saturation, contrast and hue alike, DecoderRegister(device, c.reg) must equal 0x80u "until set". For three of them that is the decoder's midpoint level. Hue is different: it is a signed angle, so "no turn" is 0x00. Expecting 0x80 for hue writes half a turn into the test as if it were neutral. The viewer test's comment makes the same point about the pattern: never-stored adjustments leave hue at 0.

I give each entry in the Case table its own neutral value. That is 0x80 for brightness, saturation and contrast, and 0x00 for hue. The check then compares against c.neutral. I keep the table-driven form and do not special-case hue inside the loop, because the table already holds the per-register facts, such as the contrast note about bits 8 to 15. Setting the value and reading it back stay as they are. The test now pins down that hue starts at zero while the others start at the midpoint. I still need to check that the emulated decoder's reset value for the hue register really is 0x00, so the test agrees with it.